Other parts of the TIFF reading code cannot find out how many strips the raster reader will actually read, or whether a given strip fits inside the file. Both answers are computed only inside the strip-reading path. I want them available as standalone queries that give the same answers the reader uses. Then code that looks over a picture before converting it can reject a truncated file or judge the strip layout without reading any pixel data.

Today ReadTiffRaster works out its strip count inline: the directory's stripCount, capped at kStripPlaces. ReadTiffStrip separately checks whether the strip's offset plus its byte count goes past gTiffReader.fileSize. If it does, it reports message 18 and returns -1 before allocating anything. Neither rule can be called from outside, so any other caller would have to repeat it and could drift from what the reader really does. I'll move each rule into its own small function, declare both in the strips header next to ReadTiffRaster, and have the two readers call them. That keeps one definition of each rule. It also avoids a separate check in some probe step that might differ from the reader by an off-by-one or by a different cap.

The in-file test adds the offset and count in 64 bits, as the reader did, so the behaviour stays the same. A strip ending exactly at the file size is accepted and one byte past it is refused. The function indexes the strip tables directly, so callers must pass an index below the capped count. It also relies on gTiffReader.fileSize and the directory fields already being filled. Tests should pin down that boundary, the cap when stripCount is larger than kStripPlaces, and that the raster still reports message 18 for a strip that runs past the end of the file.